When a table-to-tables conversion names a source table that does not exist, its item fails. The summary line and log then do not say clearly that the source table is missing. The item should fail when it is made current, with a log message naming the schema-qualified table.

Today the three-table test in ExecutorDBTest passes only because summary[5] holds "Table: <schema>.B2". That text is whatever the failure path happens to print. It does not state that B2 is missing in the source. I want the source half of the item map to check the dictionary for the named table or view when the item is selected. A missing table should fail that item with "Source table <schema>.B2 does not exist." I check at selection rather than waiting for a later query error, so the message names the cause directly and the other items still convert.

For the test, the failed-tables entry should now read "Item on index: 1". The full message should appear among the log lines. The existing checks stay as they are: the 6 converted records and A1/C3 having 2 and 4 rows. When the check is skipped because there is no connection, it should return empty rather than fail.